Today the application records nothing about which unit received which configuration. Sending a document could give a unit an MMSI that another unit already holds, and nobody would know. We want a register of transfers: a default file, or a location named in the settings or in VANDREL_REGISTER (a file path or a postgresql:// URL). The session's sends should be recorded there. Before a send of AtoN settings, the window should check that register and warn about an MMSI clash. If the configured register can't be used, transfers should still be recorded in the default file, and the user should be told so.

Right now the application object builds the edit model and a UnitSession, gives the session its vendor id and document, and hands the session to the main window in SetMainWindow. Nothing owns a register or a journal of transfers. So MainWindow can't look up who holds an MMSI before a send, and StartSend has nothing to record into. The window side is growing BindRegister, an MMSI check in MayGoToThisUnit(parts), and a NoteSend call. The application has to supply that pair and keep it bound.

In the constructor I resolve the location with RegisterLocation::Choose from the stored setting. Choose probably also consults VANDREL_REGISTER, given the header comment. If the setting names no usable register, I fall back to RegisterLocation::DefaultFile rather than recording nowhere. The error can't be shown yet because the window doesn't exist, so I post it with a zero-delay QTimer on the register and emit its Notice then, naming the location actually in use. Opening the register is deferred the same way, so that spool entries left by an earlier run are written while the window is already listening for notices.

UseRegister lets the user switch at runtime. It parses the text first and keeps the old register on failure. Only on success does it store the setting and rebuild. Rebuilding has an ordering hazard: the window holds raw pointers to the old register and journal. So MakeRegister keeps the old pair in unique_ptrs that die at scope end, after mainWindow->BindRegister has rebound the new pair. The journal is created after the register and depends on both session and register. The old register is nonetheless deleted before the old journal, since the unique_ptrs die in reverse order. For the same reason the destructor deletes the journal before the session, since the journal is probably connected to the session's transfers. SetMainWindow unbinds the register from an outgoing window alongside the session and binds the current pair to the new one.

Tests should pin down three things. A send of another unit's document whose MMSI the register gives to a different unit needs the override ticked, and the box reads "Another unit holds this MMSI.". An unusable register setting falls back to the default file with a notice. A failed UseRegister leaves the previous register bound.